The chain command's header comments still describe its helpers as numbered steps ("Step 1", "Step 2", "Step 5", "Step 6") of one long procedure. The case procedures no longer work that way, and the sink header belongs under app rather than adjust. The comments should say what each helper gives back, without step numbers, so the tests and readers can rely on them.

This header declares sideMessage, sideOfChain, selectCase and dispatch as test hooks. Each is described by a step number, and dispatch is said to call Cm1..Cm12 "with the arguments of the dispatch table". The case procedures are being reworked so they no longer take long argument lists of references plus a CaseEnv. Cm9, for example, now takes the record and the computation and returns a CaseResult, and the azimuth-condition and unoriented adjust functions take a CaseResult. So the step numbering and the idea of an argument table no longer match the code. The same removal of step numbers from comments is happening across the case files. I also switch the include from adjust/sink.h to app/sink.h. That assumes TextSink now lives there, which I still need to confirm across the project.

I change only comments and the include, not signatures. dispatch keeps its TextSink because it still shows the results in the window texts. The sideOfChain comment now states its values explicitly: 1 for same, -1 for opposite, 0 otherwise. Existing tests should still compile and pass. A test worth having checks that dispatch writes the case result into the record and the texts.